The pigeon tests step play frames their own way: they move the clock, sample keys from the fake and call the pigeon's update by hand. Keys are set on the fake and stay down until a test remembers to release them. The game loop, narrator and play-field tests each do the same job differently, so the way a frame is driven can drift between suites. The pigeon tests should step frames the shared way, with each frame's keys stated in that frame. The near-duplicate Hurt and Esc-release tests should become single tables of cases, each named in failure output.

Today the fixture's Frame(ms) calls AdvancePlayClock, then UpdateKeyPhases, then pigeon->Update. A test that wants a key down writes fake.keys[ScanSpace] or fake.keys[ScanEsc] and leaves it there until it clears it. That hides the key state of any frame in earlier statements, and a forgotten reset carries a key into later frames. The other suites are moving to one stepper that takes the frame length and a set of keys. Their Frame helpers and DrawAt helpers are becoming thin wrappers over it. I want the pigeon suite on the same path, so "one play frame" means the same thing everywhere.

The fixture gets a FrameStepper member built around the pigeon with FrameWork::Update. Frame(ms, keys) forwards to frames.Step, and the keys default to none down. The member has to be built with a placeholder (a no-op lambda) because the pigeon does not exist until SetUp. SetUp must rebuild the stepper every time, since it makes a new pigeon and several tests call SetUp() again inside a loop. A stepper left pointing at the old pigeon would be wrong. The narrator test cleared fake.calls by hand before two frames. A beforeFrame hook that clears the calls does the same job before every frame, so the second hand clear goes away. Its later assertions need to stay unchanged.

For Hurt, the old test covered three vulnerable cases: a crow (1), the ground (3) and the upper-sky penalty (5000). A separate test checked that hurtTick 0 still counts as invulnerable. I fold these into one table with a hurtTick column, where -1 means vulnerable. I also add a case with hurtTick 12000 against now 12345, a recent hit. When the bird is not vulnerable, lives stay at 3, flashTick stays -1, hurtTick keeps its value, and no sound plays. The follow-up Hurt(1) at 12400 must change nothing in every case. Each case carries a SCOPED_TRACE so a failure names its row.

For Esc, three tests share one shape: Esc is pressed in one frame and released in the next, which returns to the title with a fresh flight. The rows are "during the flight" (no crash, x at 700), "while falling" (press 16 ms after the crash) and "in the frame the result is due". In the last row the press lands exactly 1500 ms after the crash and a 1 ms frame releases it, so the result timer and the Esc check both fire, Esc last. Reaching the press time takes some care. I step 16 ms frames while one more would still end short of pressAfter, then one frame of the remainder with Esc down, and assert the elapsed time equals pressAfter. For pressAfter 16 that is a single 16 ms frame.

Table form also widens the checks. Every row now asserts the scene is still ScenePlay after the press. Rows where the result is not due assert lastDistance stays at the -99 sentinel. The result-due row expects at least the distance at the crash. Every row runs 120 more frames to make sure no late switch to the result happens; before, only the falling case checked that.

The tests should pin down per-frame key state with nothing sticky and a fresh stepper after each SetUp. The Hurt rows should cover hurtTick 0 and a recent hit doing nothing, and a second hit during invulnerability changing nothing. The Esc rows should cover ordering when the result timer and the Esc release coincide, and no result appearing afterwards.